The registry-text code decides in two separate places what a line's ending is and whether a line is a hex value continued by a trailing backslash: once when the text is split into logical lines, and again when a line is closed off before more text follows it. The two copies are written differently and could drift apart. If they did, splitting and ending lines would disagree about continuation. I want one definition of each rule, used in both places, with behaviour left exactly as it is today.

`LogicalLines` splits the text on LF. It strips one trailing LF and then one trailing CR from each physical line. Then it decides that the logical line goes on when the accumulated content is longer than one character, ends in a backslash and contains "=hex". `EndLine` makes sure `raw` ends with LF, drops that one character and an optional CR, and applies the same three-part test. It probably uses the result to append another LF so that a dangling backslash does not pull in whatever is added next. Its test searches `raw` rather than the stripped view for "=hex". That makes no difference, because a line end cannot contain "=hex". So both places encode the same rules, spelled out twice.

I will pull out two small helpers. The first strips one LF and then one CR, so it handles LF, CR LF and a lone CR at the very end. The second applies the continuation test to a line that has already lost its end. Both call sites then use them. Behaviour must not change at any point. An unconditional `remove_suffix(1)` after the LF is guaranteed is the same as an `ends_with('\n')` check. A `raw` that holds several physical lines is still searched for "=hex" across all of them except the final line end, just as before. The `size() > 1` bound stays, so a lone backslash still does not count as a continuation.

Tests should pin down that a hex value split over LF and over CR LF lines is joined, with leading blanks on the following lines dropped. They should check that a backslash on a non-hex line does not continue it, and that a line consisting only of a backslash does not either. For `EndLine`, they should check that a raw line lacking a final LF gains exactly one. A hex line ending in a backslash, with either line end, should gain the extra LF.